The progress fill on skinned sliders is drawn on the wrong side of the handle. A plain vertical slider fills from the handle up to the top instead of down to its minimum at the bottom, and right-to-left horizontal sliders are wrong too. The fill should run from the minimum end to the handle.

In the SkinStyle slider drawing in drawComplexControl, the fill direction is computed as slider->upsideDown XORed with "horizontal and right-to-left". In the vertical branch, upsideDown makes the fill run from the top to the handle centre, and otherwise from the handle down. As far as I know, QSlider already folds the layout direction into the upsideDown flag of the style option for horizontal sliders. For vertical sliders it sets upsideDown when the appearance is not inverted, because the minimum of a vertical slider normally sits at the bottom. So the extra XOR probably flips RTL horizontal sliders a second time, and the vertical branch reads the flag the wrong way round. That is why a default vertical slider fills above its handle.

The fix is to use slider->upsideDown as it is, with a comment saying it means "minimum at the right or bottom end", and to swap the two vertical cases so that upsideDown fills from the handle to the bottom. I will not add special cases for orientation. Adding yet another correction would only pile more flips on top of Qt's. To see the result, I add a sample dialog with a vertical slider at 70 next to a vertical progress bar, and the screenshot tool renders the dialog as well as the gallery. While I am there, I repeat the tree rows so that a scroll bar shows up too. A test should pin down where the fill lies for a default vertical slider, an inverted vertical slider, and LTR and RTL horizontal sliders.